A caller can put a frame into a card's receive queue or generic ring even when its Length claims more than the 8 data bytes a CAN frame holds. The masters that read those queues trust Length as the data byte count. Such frames should be refused, and the refusal reported to the caller.

Today CanCard::QueueMessage refuses only an out-of-range queue index. QueueGeneric returns void and appends any frame to the generic ring. The wrapper QueueGenericMessage always returns 1 once the card is found. So a frame with Length 9 is accepted and counted as received. Any master that later reads it takes 9 as the number of data bytes, which is more than the frame carries. I want both entry points to reject Length above kCanMaxDataLength before taking rxMutex_. That way nothing is appended and CountReceived is not touched. QueueGeneric has to return bool so the refusal can reach the caller. The wrapper can then pass that result straight through instead of a fixed 1. The header comment should say why the limit exists.

I could clamp Length instead, but that would silently alter caller data. Refusing keeps the behaviour the same as the existing bad-queue path. The test builds a frame with Length 9 and checks that both queue calls return false. It then checks that ReadQueue and ReadGeneric find nothing afterwards, which shows the frame never landed. Other callers of QueueGeneric probably need a look for the new return value.